Two POSIX SIGPIPE tests check that standard output written to a pipe with no reader fails without changing the signal state. Each one forks by hand, flushes stdout, waits with waitpid and decodes the raw wait status itself. The project already has a helper that runs code in a forked child and reports how it ended. These two tests should use it, so that every forked-child test handles flushing, waiting and reporting the same way and their failure messages match. The checks must not change: a clean exit with status 0, and no signal.

Today both the plain stdout test and the diverted-stdout test do the fork boilerplate themselves. They call std::fflush(stdout), then ::fork(), then ASSERT_GE on the pid, and branch on pid == 0. The child wires stdout to a pipe whose reader is closed, writes, inspects sigpipe_state(), and calls ::_exit with 0 or a distinct failure code such as 10, 13 or 15. The parent calls ::waitpid, asserts !WIFSIGNALED, and expects WEXITSTATUS to be 0. This repeats what platform::run_in_forked_child probably already does, since it returns a platform::Result<platform::ExitStatus>. That helper is the better place to handle flushing, fork failure and the waitpid retry on EINTR, so I should check what it actually covers before I rely on it.

My plan is to wrap the existing child body in a lambda passed to run_in_forked_child and leave the body as it is. The child still calls ::_exit directly with its own codes. That matters because the body must not return through gtest or run atexit handlers in the child. A lambda with no captures suits this, since the body uses only locals and the file's helpers. In the parent, I assert ended.is_ok() and stream ended.error().diagnostic() on failure. Then I assert ended.value().signal equals 0 with an "ended by signal" message, and expect ended.value().code to equal 0u.

Some edge cases. I need to confirm that ExitStatus reports 0 in signal for a normal exit, that code is unsigned (hence 0u), and that the helper flushes stdout before it forks. If it does not flush, buffered test output could be written twice, which is exactly why the old code flushed. The failure codes 10, 13 and 15 still have to show up in code so that a failing child can be diagnosed. The helper should also treat a lambda that returns without exiting sensibly, although these bodies always end in _exit. Fork failure moves from ASSERT_GE on the pid to the is_ok() check, which is the right place for it.

No other file needs changing unless the helper lacks one of those behaviours. Other tests in this file that still fork by hand could be converted the same way later. For verification, the tests themselves pin down the behaviour: the child exits with 0 and no signal. I should run both tests to confirm they still pass. If I can, I should also break one child on purpose, for example by letting SIGPIPE use its default action, to confirm the failure shows up as a nonzero signal with a readable message.